The chip's UART event can fire at the wrong time. `armUart` skips recomputing the event time whenever a hand-built snapshot of state matches the previous call. That snapshot has to list every input that `batchEnd()` and the peer-timed path depend on. If a new input is added and the snapshot is not updated, the event silently stays armed at a stale time, and the bug is hard to trace. I want the event time always worked out from the chip's current state, with behaviour otherwise unchanged and the per-frame polling kept cheap.

Today `armUart` builds an `ArmKey` from `txChar_.end`, `streamStart_`, `streamHalfBits_`, the TX FIFO level, `wantRoom_`, `streamFormatHolds_`, `peerTimed_`, whether `flowChar_` is set, whether there is a host, `roomSignalled_` and `breakRequested_`. If the UART is already armed and the key equals `armKey_`, it returns early. Only after that does it compute `at` from `txChar_.end` or `batchEnd()`, and it returns again if `at` equals `uartArmedAt_`. The key is an optimisation for the bus asking every frame. It is correct only while it mirrors everything `batchEnd()` reads, and nothing enforces that. The cheap option would be to add fields to the key, but that keeps the same trap for the next change. The second check already stops a needless re-arm, so I am dropping the key, its struct and the `armKey_` member entirely. The cost is at most one `batchEnd()` evaluation per call. That is probably small, though it still needs a look to confirm `batchEnd()` has no heavy loop.

Because of that cost, I also want the polling path itself lean. I am moving `readyNow` above `in()`, before its callers, and marking it `inline` so `ready()` and any other caller in this file can have it expanded. Its logic stays as it is. I still need to check that nothing outside this file calls `readyNow`, since an inline definition here would not be visible to other files.

Tests should pin down that the UART event time follows state changes that were in the key. In particular, a changed line format mid-stream and a break request while the UART is armed should each produce the right event time. They should also confirm that repeated polling with unchanged state never re-arms the event, and that `readyNow` still returns false with no configuration or while suspended.